Pasting into a numeric edit control bypasses the rules that typing follows. If I paste a long run of digits, for example 400 nines, the control accepts it: the value becomes infinite and the unfocused display shows "inf". A paste can also leave more text than the control is wide enough to show, which typing never allows. A paste should only be taken when the result is a number a double can hold and fits the control. A refused Ctrl+V should beep, as a refused key does. Pastes from the context menu and drops need the same protection.

Today TNumEdit screens every typed character in keyPressEvent and calls refuse() when one does not fit. Ctrl+V, though, is a native key, so it is handed straight to QLineEdit::keyPressEvent. The context menu's paste and drag-and-drop never reach keyPressEvent at all. value() parses whatever text is there, so a long digit string gives an infinite value, and formattedText() then shows "inf". Nothing checks the width on these paths either.

The single point every QLineEdit insertion passes through is the validator, so I will install one, a small QValidator subclass owned by the edit, that asks the edit whether it can hold the candidate. To answer that without changing the text, I am splitting value() into valueOf(text), which parses any string. canHold requires a finite valueOf result. It also requires the candidate to be no longer than the current text, or to pass fitsWidth. A validator rejects quietly, which is fine for the menu and drops, but a refused Ctrl+V should beep like a refused key. So keyPressEvent also catches QKeySequence::Paste. It builds the candidate by replacing the selection, or inserting at the cursor, with the clipboard text, and calls refuse() if canHold says no. I still need to check that the validator does not interfere with the typing paths or with setText, which the edit's own helpers probably use.

The test should fill the clipboard, select all over a value of 7, and paste either by Ctrl+V or by calling paste(). It should cover an ordinary number that is taken with no beep, and 400 nines refused with one beep by key and none from the menu. It should also check a narrow control, about seven digits wide, that refuses a fourteen-digit paste but takes five digits. In each case the value must stay finite, and after tabbing away the formatted text must not contain "inf".